Corvane_WriteBuffer can be asked to wait for the board's reply, but nothing says what it returns in each case, and the existing raw-bytes test can leave a stray reply behind for the next call to read. The contract I want pinned down is this. An "OK" reply returns the byte count. A refusal returns 0. A board that is silent past the link's timeout passes the link's own count through. A lost connection or send error returns a negative value. Callers need these outcomes to stay distinct.

The current WriteBufferSendsTheRawBytes test only sends with the wait flag false. It checks that the returned count equals the buffer size and that the simulated board received exactly those bytes. The board answers SetLED, though, so a reply probably stays queued on the link, and a later read in the same test could pick it up. To avoid that, I make SetLED silent for the first send through a FaultPlan with silentCommands, then clear the plan before the wait cases.

With the wait flag true there are four outcomes to fix. With an empty fault plan the board says OK, and I expect sizeof bytes back. With badCommands containing SetLED the board refuses, and I expect 0, so a refusal is distinguishable from success. With the silent plan the board never answers. Here I expect the link's own count to pass through unchanged rather than an error, because a timeout is not a failure of the link itself. Finally, after resetting sensor.board the connection is gone, and the result must be negative: the link's failure, never a count.

The WriteBuffer implementation probably needs a look to be sure it maps these cases this way, especially that a timeout does not turn into an error or a 0. It should also return the link's negative code when the send or connection fails. Resetting the board before disconnect means disconnect must tolerate a dead peer. The rest of the file's tests should be checked for reliance on leftover replies.